When the program is killed, crashes or loses its session, the clock it wrote into the front window's title stays there. The next run then decorates that title again, and the clock shows up twice. A new run should give such windows their own titles back before its first tick. It should leave alone any window that has retitled itself since, and any window that has gone.

Today the only record of what we wrote into a title lives in the program object, such as the last clock and separator. It dies with the process, so nothing tells a later run that the title it reads is partly ours. The platform layer is gaining a journal interface with remember, forget and leftOver, reached through Platform. The simulator needs a backend for it so the tests can exercise a killed run. I keep each record on the SimWindow itself, in an optional DecorationRecord. That mirrors a desktop keeping a window property: the record outlives the Kivo object but dies with its window. A separate map keyed by handle would need its own guard against a reused handle naming a different window. Storing the record on the window avoids that.

Edge cases matter here. addWindow must reset the record, because a window defined anew under an old handle must not inherit an earlier decoration. remember and forget on a missing handle do nothing, matching the interface's never-report rule. leftOver walks a new handles() accessor and lists only the windows that still carry a record. Tests should pin down two things: a killed run's title comes back at the next start with no doubled clock, and a window that retitled itself in between is left as it is.